The workbench's inspect window has its own tree of the decoded image, built from the JSON rendering. It reads differently from the info text beside it: JSON field names such as vendor_id, its own ordering, and its own way of joining short lists. It also duplicates what the shared inspect model already provides for every inspect window. The window should show the same tree as the other inspect windows, one node per info-text line with the words that line covers, so a slave image looks the same wherever it is inspected. Only one definition of that tree should remain.

Today `workbench_inspect_image` decodes the image, renders the info text, computes the regions, and also fills `inspection.tree` through `workbench_tree`. That function calls `sii_render_json` and walks the result with `json_node`. Objects become nodes with their members in order. An object that has numeric `word_offset` and `words` gets a word range from `word_offset` to `word_offset + 1 + words`. An array of primitives with at most 16 items, other than "strings" or "problems", collapses into one comma-joined value. Other arrays become children labelled by their "name" or their position. At the top level, vendor_id, product_code, revision and serial are reformatted as 0x%08X hex, and a stable sort ranks the identity first and categories, strings and problems last.

That is a second description of the image, and it is separate from the info text. Its labels are JSON keys. The rules for which arrays collapse and how the nodes are ordered exist only here. The result is a window whose tree and text disagree in wording, and whose tree differs from the one other inspect windows draw. The window code is already moving to the shared inspect model: the map bar will take its segments and colours from `inspect_bar_segments`, and the tree will come from the model's lines of the info text, each with its words. Once that happens, nothing reads `inspection.tree`.

I could keep `workbench_tree` beside the shared tree, or try to make its JSON walk mimic the text. Either way two tree builders would have to be kept in step, and they would drift. The cleaner result is for the workbench inspection to carry only what is specific to it: the source, the image, the decoded form, the text and the regions. The tree a window shows then belongs to the shared model alone. So I'm dropping `workbench_tree`, its anonymous-namespace helpers `json_scalar_text` and `json_node`, the `tree` member, and the `workbench_tree_node` struct in the header. I'm also rewording the comment on `workbench_inspect_image` to say where the tree now comes from.

Some things still need a look. Any other caller of `workbench_tree` or `inspection.tree`, such as a CLI path or another presenter, would fail to compile and must be moved to the shared model. This file may no longer need the headers it used only for the tree: the JSON header, `<algorithm>` for `find`/`stable_sort`, and `<cstdio>` for `snprintf`. Whether `sii_render_json` is still used elsewhere decides whether its include stays. The map bar no longer guards against zero words itself (`words ? words : 1` goes away), so the shared segment function probably needs to handle a zero word count.

On tests, the presenter test that checks the tree's vendor_id hex, its ordering, the general category's word range after the 6 words of strings, and the strings child goes away, because that structure no longer exists. The remaining inspect test still covers decoding and the category map. The guarantees worth keeping are that categories point to the right words and that strings appear. If the shared model's tests don't already cover those, they should be checked against the info-text lines, so a category line's word range is still asserted somewhere.